The --stylesheet option only checks that the path exists. A directory, a FIFO or a file too big for a page fragment gets through the parser and fails later during the build, or blocks. The option should refuse these up front, at parse time, with a clear message naming the style sheet.

AddPageFormatOptions checks --stylesheet only with CLI::ExistingFile. The actual read happens much later in ReadUserFile. That function now goes through ReadRegularFile with kPageFragmentLimit and "the style sheet", so only a regular file of at most 1 MB is accepted there. A bad path therefore passes parsing and surfaces as an error deep in the build. The schedule options already get a ReadableFile check from FileOptions, so I reuse that validator here with the same limit and kind label as ReadUserFile. That keeps the parse-time message identical to the FileTooLargeError description the build would give. I don't write another ad hoc check.

I keep ExistingFile in front, so a missing file still gets CLI11's usual message. I don't pass missingAllowed, because the style sheet is never created. This needs the FileOptions and RegularFile includes. Tests should confirm that a directory is rejected as "not a regular file", that an oversized file is rejected with the too-large description, and that a normal small CSS file is accepted.